When a caller writes part of an output through the output file's Write and then takes its descriptor to write the rest, the two parts can land out of order or the first part can be missing at that moment. Whatever Write was given should be in the file before the caller writes on through the descriptor. The name for reopening an output should come straight from the descriptor the caller would get, and be empty once the output is committed or when /proc cannot be used. A stream target that has to be written in order back to front should still be handled correctly.

Today `TOutputFile::Descriptor()` is only a const accessor that returns `open_->Descriptor()` while the output is open and not committed. It flushes nothing, so bytes the caller gave to Write can still be held back when the caller starts writing through the raw descriptor. `ReopenName()` just forwards to the open kind, so every kind has to compute it itself. This file also holds `ProcFdReachable()` and `WriteAll()`, the latter with its EINTR retry, its poll on EAGAIN for descriptors left non-blocking, and its fault hook. The in-place kind calls `WriteAll` from its own Write.

I am adding a non-const `Descriptor()` next to the const one. It returns -1 when nothing is open or the output is committed. Otherwise it calls `Flush()` first and ignores the result, since a write failure is reported later through the normal path, and then hands out the descriptor. The const overload stays for callers that only want to look. `ReopenName()` becomes a wrapper here. It takes the const `Descriptor()` and returns `/proc/self/fd/N` only when that descriptor is non-negative and `ProcFdReachable()` holds, else an empty string. This puts the rule in one place and keeps it out of each kind.

`ProcFdReachable` and `WriteAll` are also needed by the staging code and probably by the dump tool's input handling, so I am moving them out of this file to a shared place. That also lets `<algorithm>` and `<poll.h>` go from here. The in-place kind then gets its Write from the shared staged base and no longer defines one itself. Its open-failure path needs a look so it still reports its own reason. In `Open()`, the boolean passed to `OpenStream` for `Order::GoesBack` becomes a choice between `OpenStagedStream` and `OpenStream`. The staged case is then a separate path, and the plain stream no longer has to check a flag.

Tests should cover three things. Bytes passed to Write, followed by more written through the non-const `Descriptor()`, must come out in that order. `ReopenName()` must be empty after commit. It must also be empty when /proc/self/fd cannot be used, and otherwise name the descriptor. A GoesBack output to a character device or descriptor target should still produce the same bytes as before.